The calibration test frame has no way to calibrate the current output. Operators need a button that puts the device into test mode and opens a current-output calibration dialog. When the dialog closes, the device should return to normal mode. The dialog also needs to ask yes/no/cancel questions. The scripted test UI has to support both the new dialog and the three-way prompt, so these flows can be tested without a real GUI.

The test double for the Ui interface currently answers two-way questions from the `answers` deque, returning false once it is empty. It plays scripted forms through per-form `std::function` hooks such as `changeIp`. The Ui interface is gaining a three-way `askYesNoCancel` returning `Answer`, plus an `exec` overload for `TFormCalibCorrente`, so every implementation has to provide them. The Qt UI uses a Yes/No/Cancel message box and treats anything other than Yes or No as Cancel. The quiet UI always cancels. `TFrameTesteCalibracao` writes `kModo` and `kDesativaCalib`, runs the form, and then restores normal mode.

In this scripted UI I add a separate `threeWay` deque of `Answer` rather than reusing the bool `answers`. A bool cannot express Cancel, and mixing the two queues would make scripts order-dependent in confusing ways. `askYesNoCancel` still records the message through `showMessage`, so tests can assert on the prompt text. When nothing is scripted it defaults to Cancel, matching the quiet UI and the conservative choice on a calibration prompt. The new `calibCorrente` hook goes through the existing `play` helper like the other forms. Tests should confirm that test mode is entered and then left, that a write failure during entry shows the send-error message and never opens the form, and that unscripted three-way prompts return Cancel.